When a report is saved to a folder that fills up, or whose PDF cannot be moved into place, the user can be left with half a report. The HTML can stay behind without its PDF, and the error box names the file but not the folder or the system's reason. Cancelling while a very large report prints may also not stop right away. Either both report files should appear complete, or neither should, with no partly written file left. The error should name the file, its folder and the system's reason. Cancelling should stop at once and leave nothing behind.

Today each report file is written through a QSaveFile, with `writeUtf8` checking that every write lands in full. That keeps each file whole on its own, but the two files are committed one at a time. The "pdf not replaceable" failure case expects the HTML to stay in the folder after the PDF fails. So a reader sees a report that looks finished but has no PDF. The critical box names the file, but it does not say which folder refused the write or why.

The cause is that the HTML is published before the PDF is known to be good. I want both files written beside their targets under fresh part names, and moved over the targets only once both are complete. Any failure then removes the part files and leaves nothing. I considered keeping QSaveFile and deleting the HTML after a PDF failure. That is clumsier: the HTML is already in place by then. QSaveFile also gives no hook for getting the system's words when a write comes up short. So I use a QFile subclass that loops until all bytes are written or the write fails, keeping the errno text. The final rename reports its own reason too. The message becomes two lines: what failed, then "Cannot write to the folder <folder>: <reason>".

For the tests, I first flip the "pdf not replaceable" row to expect no HTML. When the folder exists, `failures` should also check that the box text contains the new second line. A real full disk is awkward to arrange, so `fullFolder` lowers RLIMIT_FSIZE, which makes writes past the limit fail with EFBIG. SIGXFSZ has to be ignored for that window, or the process would be killed. The limit must be restored afterwards, so a scoped object owns it.

The limit applies per file, not to the folder as a whole. I first print the report into a folder with room, to learn the HTML and PDF sizes. Half the HTML size then breaks the HTML. The midpoint of the two sizes breaks only the PDF, but only when the PDF is larger than the HTML, so that case is skipped otherwise. The failing cases expect a result of 0 and an empty folder, counting hidden files, so stray part files are caught. They also expect no URL opened and exactly one critical box. Its text must be exactly the first line, then "Cannot write to the folder <folder>: File too large". The unlimited case expects both files, the HTML ending with its closing text, the PDF ending with %%EOF, and no boxes.

The cancel case covers reports too large for one document, which are printed in pieces. The test adds 10000 copies of the first "tpchr" record through SQL. It also asserts that the HTML part file passed `ReportGenerator::SingleDocumentBytes`, so the piece path really runs. A zero-interval timer watches the generator's progress dialog, which needs a `progressDialog()` accessor. The timer cancels on the Nth "Printing the report" label, either before the first page or after the second. A label with the row count means a piece finished. The test requires that this never appears, so the cancel is honoured between pages and not only at the end of a piece. It also requires a result of 0, `wasCancelled()`, an empty folder and no boxes.

One edge case is that the added records are removed before any assertion on the result, so a failure does not pollute later tests. The generator side still needs the page-level cancel check. I also need a look at whether QPdfWriter output to the part file surfaces its write error. The rename error on non-Unix platforms also still needs checking.